When the compositor repaints without a new application frame, the Local2D 2D content is supposed to be composed again from the scratch image the last full composition left behind. Today the repaint still works out what to compose from the current layer list. If the application has already begun its next frame and cleared its layers, the repaint finds nothing and drops the 2D overlay. Repaints should compose exactly what the last full composition decided: same mask, clip and mode. They should not depend on the live layers, and should refuse when there is no usable earlier composition.

Right now vk_composite_local_2d does one long sequence for both the application weave and the repaint. The only difference is the reuse_mask flag. With reuse_mask set, it skips writing the 2D content and the zone masks (step 6) and takes l->cached_mask instead. It also bails if cached_valid is false or the scratch size differs from the region. Everything else still runs on every repaint: collecting the taking-part Local2D layers from c->layers, the zone rects and feathers, the publication, the authored-mask choice and the clip. So a repaint rebuilds its decisions from whatever the layer list holds at that moment. The application may be partway into its next frame; with layer_count at zero, step 3 probably finds nothing and the repaint composes no 2D content at all, even though the scratch still holds it.

The fix is to split the decision from the drawing. I want the region and precondition checks to stay in vk_composite_local_2d, and steps 3 to 9 to move into a static plan_composition. That function fills a vkn_l2d_plan with the mask view, the authored flag, the clip, the layer count and the region width and height. A full composition stores that plan in l->plan. A repaint copies it back and goes straight to step 10 onward. The repaint then never reads c->layers, zone rects or the clip inputs. I could instead cache more fields piecemeal next to cached_mask, but that keeps the reuse branches threaded through every step. A single struct captured at one point is easier to keep consistent, and it makes clear that a repaint is "the same again". The clip type has to move up in the header so the plan can embed it.

The descriptor-set reset, including the device drain when repaints are enabled, is needed on both paths because both end in vk_local2d_composite_draw. I'll lift it into a small reset_sets helper and call it from each path. The repaint-side validity check becomes: cached_valid, plan width and height equal to the current region, and a non-null plan mask when zones are on. A full composition clears cached_valid before planning, so any failure, including "nothing to compose", leaves nothing stale to repeat. It sets the flag again only after a plan succeeds. cached_mask remains, now holding only the zone case's mask. The clip.on with count 0 early-out then applies to whichever plan is in use.

One new hazard comes from holding a VkImageView in the plan across frames. If the application destroys the zone mask whose staged or render view the plan points at, a repaint would draw with a dead view. So the zone-mask destroy path must clear cached_valid when the plan's mask matches either view. Feather and implicit masks belong to the compositor's own render targets, and vk_ensure_rt can rebuild those at another size. The width/height check covers that case, since a size change forces a fresh plan. The publication also now happens only on full compositions. Whether a repaint should leave l->published as the last frame set it still needs a look, but it probably should.

The mode expression only gets reformatted; it still picks masked-over for zones, the mask mode when authored, and alpha-over otherwise.

A test should pin down both sides. First, with has_local_2d set but no composition yet, a repaint must not report local2d.last.composed. Second, after a frame with a Local2D panel composes, clearing layers.layer_count and repainting must still compose. It must also report a region width equal to the application width.